When the front Simulator window has no accessibility tree, as happens with Device Hub (bundle com.apple.dt.Devices), we cannot tell which device or runtime it shows. The window server still has a title such as "iPhone 17 Pro – iOS 26.0", at least where screen recording is allowed. Use that title to work out the device name and runtime. The window's displayed title should still come only from the tree, and where the tree does name a window its title should win.

Today SimulatorWindow::front gets the device name and runtime from the accessibility window's title. When axWindow is empty, as with Device Hub, it has nothing to parse. The window list already gives on-screen entries by window number, and I am adding a title lookup for one window number to the WindowList port. On macOS it reads kCGWindowName for that window through CGWindowListCopyWindowInfo and returns nullopt when there is no entry or the name is not a string. That covers the case where screen recording is not granted. The fake desktop probably needs a windows.titles map keyed by window number to back this port in tests.

I will use the listed title only to derive deviceName() and runtime(). The visible title stays the tree-derived "Simulator", so we never show a title that came from outside the tree. When the tree does give a title, it must take precedence over the listed one. The test should pin down five things. With Device Hub's bundle id and no AX windows, front() still finds a window with no axWindow. Its title is "Simulator", its deviceName() is "iPhone 17 Pro" and its runtime() is "iOS 26.0". After restoring the everyday setup, the tree's "iPhone 15 Pro" wins even though the listed title is still present.